The test for a store lookup that answers after the launch timeout does not prove much. It releases the held reply, runs the event loop once, and checks that no alert appeared. The late answer may not have arrived by then, so the late-answer path may never run. The test should wait until the lookup has really ended. It should then confirm the app launched exactly once, showed no update alert, and logged the timeout once.

Today the test points the store lookup at a held fixture path and builds a NetworkStoreVersionSource with no arguments. It advances the fake clock to kStoreLookupTimeoutMs and checks that the delegate has launched. It then releases the server and calls QCoreApplication::processEvents once before checking that env->alerts->shown is empty. One pass of the event loop does not guarantee that the released reply has travelled back and been handled, so the check can pass without exercising the late answer at all. I need a point that marks the end of the read. The QNetworkAccessManager finished signal fires whether the reply completes normally or is aborted after the timeout.

So I create the manager in the test and hand it to the source. The source probably needs a constructor that takes the manager, which I still have to check or add. I spy on finished and wait only if it has not already fired. That covers the case where the reply ends before the release. Then I require exactly one finished signal and exactly one launched signal, so a second launch from the late answer would be caught. I also check for no alerts and for a single "store lookup timed out" line through LogCapture, so the timeout is reported once and not again when the reply lands.